Reading short plain decimal constants (an optional sign, up to seven integer digits, an optional point and up to seven fraction digits) is on the hot path of list-directed input. It is slower than it should be: finding where such a constant ends waits on one memory load and then on a second load that cannot start until the first is counted. I want the end of a short constant found with less waiting on x86 machines that have SSE2. Results must not change at all: the same values, bit for bit as atof gives them, the same end position, and the same constants handed to the full scanner.

Today scan_short_decimal does everything in one pass. It skips a sign and loads eight bytes at q. It counts the leading digits and advances q by that count. Only then can it test for a point and load the next eight bytes for the fraction. That second load's address depends on the first count, so the two loads run in a chain. Along the way it rejects eight digits on either side, then an empty digit string, and switches on the byte that follows. A point there means a second point, and exponent letters, signs and the asterisk cannot continue a constant.

I want to separate finding the constant's shape from computing its value. The shape is four numbers: sign, integer_digits, fraction_digits and length. With those known, the digit words can be loaded at fixed offsets, from first and from first + integer_digits + 1. Those two loads no longer depend on each other, and only the shape search is serial. For that search, SSE2 allows a single sixteen-byte load. I compare it against '0'–'9', '.', '-' and '+' and take movemasks. I keep the sign only at bit 0. The constant's length is then the count of trailing ones in digits | points | sign. Among the bytes inside that length, more than one point means a second point. The first point splits the integer digits from the fraction digits. On other targets I keep the existing two-word walk, moved into shape_by_words. It still rejects a point directly after the fraction. A vector classifier is the fit here because the old code's real cost is the dependent second load. Reworking the word arithmetic would not remove that.

Edge cases need care. If all sixteen bytes are sign, digit or point, the end is not in view, so I decline length 16. Constants that long have more than seven digits on a side, or several points, unless they are a sign, seven digits, a point and seven digits, which the vector path declines though they are of the short form. The word path can report eight leading digits, and the vector path up to fifteen, so both rely on the common checks: integer_digits <= 7, fraction_digits <= 7, and a sum above zero. A lone ".", or "+" followed by "-", gives zero digits and is declined. A sign partway through the bytes is not classified as part of the constant, so it becomes the terminator and the switch still refuses it. Because both shape functions now reject a second point themselves, the '.' case in the switch is no longer needed. The vector load reads sixteen bytes from p. I have to check that short_decimal_lookahead covers that, since callers promise only that many readable bytes. The comment on the shape function will state the bound.

The sign of the result still comes from *p == '-', and the end pointer returned is p + shape.length. On big-endian targets both scan_short_decimal and shape_by_words still give up at once. The SSE2 path is only compiled when __SSE2__ is defined, so the include of emmintrin.h goes behind the same guard.

Both shape functions stay visible in the detail namespace, and the test file needs the header included, so the two can be tested directly against each other and against the full scanner. Other callers of scan_short_decimal keep the same contract, but I should check that none of them relied on the old behaviour at a trailing point.

The test should generate random short strings over an alphabet rich in digits, points, signs, exponent letters, asterisks and separators, and pad them with short_decimal_lookahead spaces. Wherever scan_short_decimal accepts a constant, scan_value on a streaming_source must give bit-identical doubles and the same end pointer. Wherever the vector shape accepts, the word shape must accept too and agree on all four fields. A floor on the number of accepted inputs keeps the alphabet honest, so the test is not just passing on declined inputs.